The load-table printout says why a span got no row, but not which check stopped it, so the engineer has to rerun the full analysis to find out. Rows whose full analysis marks something the strands do not govern (stirrups, longitudinal shear steel, live-load deflection) pass silently. A row whose release tension relies on bonded reinforcement looks like any other row. When no span gives a row at all, the tables print empty with no word of explanation. The printout and chart notes should say all of this, so each table can be read without going back to the report.

Today a left-out span carries only a span and a reason code. `LeftOutWhy(int why, limits)` turns that into text such as "no f'ci up to the table's maximum of … ksi passes", and the chart takes the same text through `LoadTableLeftOutNotes`. The tests build tables with positional brace initialisation of six values, and they leave spans out through a `LeaveOut` helper that records only the span and the reason. The generator knows more than this: which marked check in the full analysis stopped the span, and what else that analysis marked. None of it reaches the text.

The other files carry the data. Left-out spans get a per-entry check name in `m_asLeftOutCheck`. Each row gets `m_anOtherMarks` bits for checks the strands do not govern, and `m_anBondedSteel` for release tension carried by Astt. Besides the table's maximum there is a second upper limit, the girder's f'c (`kLoadTableLeftFciAboveFc`), and there is a reason for a mark the full analysis puts on a row's design (`kLoadTableLeftMarked`). The formatter names the check when one is known and prefixes the f'ci cell of a row whose release tension needs bonded steel with "s". The chart notes no longer cover left-out spans only, so I am renaming them to `LoadTableNotes` and `LoadTableNote`. In this test file I only need the helpers and expectations to follow.

For the helpers, `LeaveOut` gains a defaulted `check` argument. The existing test that uses it then keeps its wording untouched, which also pins that an empty check adds nothing to the note; it still expects seven notes. I am swapping the brace initialisers for a small `TableOf` that sets the six fields by name. LoadTable keeps growing members, and naming the fields keeps the tests readable and independent of member order.

Grouping is what most needs pinning down. Spans 108 and 112 share the same reason, the same check and the same station "DepPt", so they go on one line. Span 116 has the same reason, but its check stands at "Lt" and the top fibre, so it is its own note. Span 120 names the same check as 108 and 112, but it is limited by the girder's f'c of 5.000 ksi, not the table maximum of 6.000. That makes it a separate note with different wording. For that I set the limits to {3.0, 6.0, 0, 999, 5.0}. The marked and no-pattern reasons carry their check text too. The row marks follow the left-out lines table by table. A row can carry several bits, as 104 does with longitudinal and stirrups, so the marks group by kind across rows: "100, 104 ft" for longitudinal. The third table's deflection mark comes after the first table's. I will pin the exact tail of the text, ordering included, so any change to how notes are ordered shows up.

The second test covers bonded steel and empty output. With no bonded row, `LoadTableLegendLines` returns only `kLoadTableLegend`. Once row 2 of the first table is marked, its f'ci prints as "s5.200" in the row. The legend then ends with the Astt explanation, placed after "over-reinforced." and adding no blank line.

For a set where no table has a row, `LoadTablesHaveRows` is false. It stays true for the ordinary three tables. Right after the last table heading line, and before "Legend: ", the text should say "No span of the range gave a row: the notes below say what stopped each." That way an empty run explains itself and points to the notes. The empty set still leaves one span out, so notes exist to point to.